When a conversion fails, the one-line error says what failed but not why: the XML error gives no detail, a missing CPU doesn't list the ids that do exist, and unreadable or unwritable files give no reason. Many quiet surprises also pass without a word: an option word that isn't a number, a -remove name that matches nothing, an input NVIC group being replaced, core groups landing on input groups, or the wrong reader producing nothing. With -warn I want a reason under each error and warnings for these cases. With -strict, any warning should stop the run before a file is written, so CI can rely on it.

Today each failure path in Conversion does `return report(...)`. That appends one line to message_ and returns false, and nothing more is said. The readers fail the same way whether the XML is malformed, the file can't be opened or the import runs over budget. The editing steps also act silently: `map_.removeGroups(splitList(options_.remove))` ignores names it doesn't find, addNvicGroup drops any input "NVIC" group before making its own, and addPpbGroups gives no sign when a generated group starts where an input group does. If the user picks the wrong reader, the TCF or DDF path simply yields an empty map.

The map already carries a Diagnostics object, so I'll route everything through `map_.diagnostics()` and not add a second channel. In run() I set the diagnostics file to input_ only around readInput(), so reader warnings carry the input name. After that I set it to "regforge", so that option and output checks don't point at the input. checkOptions runs first, before any early return, so option warnings come out even when the run stops later.

For the reasons I'll add an `explain(file, line, text)` helper. It always returns false, so each failure site becomes `report(...); return explain(...)` and keeps the same exit behaviour. It writes a "FILE[:LINE]: note: TEXT" line only when diagnostics are enabled and text is non-empty. A line of 0 drops the ":LINE" part. XML error lines and RDT error lines are zero-based, so I pass +1. The source of the reason depends on the path: load failures prefer the document's errorDetail and otherwise use `files_.readProblem`, write failures use `writeProblem`, and a missing CPU lists `cpuIds` or names the reader that fits the root. The irqs2 report has no line end of its own, so I add '\n' before the note, and only under -warn, so the plain message keeps its current form.

There are some edge cases. Wrong-reader detection for TCF triggers when the map has no root element. For DDF it triggers when the root has no children; only then do I load the file again as XML to see what its root is. That second parse costs only in the -warn case. The check has to run after readDdf, and it assumes readDdf always leaves a root, which I should confirm. checkNvicReplacement must run before `removeGroups({"NVIC"})`, or there's nothing left to see. For the PPB check, I take topLevelCount before addPpbGroups so I can tell input groups from added ones. -strict is checked after checkOutput and before both the exhaustion check and any writing. It prints the count with thousands separators, writes "warning" or "warnings" to match, and returns 1.

Other parts have to change with this. The Conversion header gets the new private helpers. The new RunChecks unit holds the run checks. FileAccess needs readProblem and writeProblem. XMLDocument needs errorDetail. The SVD import needs importProblem and importProblemLine. RdtLoadError needs a detail field, and cpuIds and readerFor have to exist. The constructor also has to pass an optional array limit on to the map.

Tests should pin down several things. Without -warn, the error messages stay byte-for-byte as they are now. With -warn, each failure kind (bad XML, missing file, unknown CPU id, unwritable output, missing irqs2 header) adds exactly one correctly formatted note line. An unknown -remove name, an input NVIC group under -nvic, and a TCF file given to -ddf each produce their warning. -strict with at least one warning returns 1 and creates no output file, and its message uses the singular for one warning.